The BOOTP engine's state lives in process-wide globals, so a test of the main window cannot run the engine on its own terms. The window should own its engine, built from the table paths read at start and a caller-chosen listen address. That lets window tests use an ephemeral loopback port or no socket at all.

Today CMainFrame's constructor binds app_ and registers itself as the main window. The engine it calls m_server is set up elsewhere, and the table paths come from a LoadTablePaths call that fills global state. Because the app now keeps a TablePaths from the registry and a ListenAddress, the frame can build m_server straight from app.StartPaths() and app.EngineListen() in its initializer list. The engine then lives and dies with the frame. ExitInstance no longer frees hash tables itself, since deleting m_pMainWnd takes the engine with it.

One edge case matters. A window test may ask for no socket at all. In that case, after app_.SetServerRunning(1), m_server.SocketHandle() is negative, and creating a QSocketNotifier on it would be wrong, so StartEngine returns before that step. A test should check that a frame started with no listen socket reports the server as running but creates no notifier. It should also check that a loopback-port frame still gets its datagrams.